Every device in the host keeps its own small wrapper for recording errors, its own loop for handing out table slots, and its own check for turning a descriptor into a slot. The socket device is one of these, and they have drifted apart. The socket code also has a real gap: when a socket event needs to wake yielding threads and there is no main window to carry the notice, or posting to it fails, nothing wakes them. I want the socket device to report errors, allocate slots and check descriptors the same way the other devices do. I also want socket events to wake waiting threads even when no main window is available.

Today the socket file routes every error through its own variadic `qvoSocketFail`, which only forwards to `qvoErrorRecordV` with `QVO_DEVICE_SOCKET`. `allocSlot` scans `g_block.used` starting at `g_block.cursor`, marks the first free slot with 1 and moves the cursor on by one. `qvoSocketFromDescriptor` calls `qvoDescriptorIndex` and then checks `used[slot]` itself. The callbacks, compression and file code each have the same kind of thin wrapper (`qvoCallbacksRecordError`, `compressionFail`, `qvoFileFail`) and their own descriptor checks. The wrappers add nothing, so I will call `qvoErrorRecord` directly with the device id, and use one shared slot allocator and one shared descriptor lookup. The callbacks, compression and file code get the same treatment, so the pattern is uniform. Together with that, the boot headers move under `system`, and `descriptor_index.h` gives way to `descriptor_table.h`.

I could keep `qvoSocketFail` as a one-line shim over `qvoErrorRecord`. That only keeps the drift alive, so I will delete it and drop its declaration from the internal header. Any other socket source files that call it need a look and must move over too. The invalid-descriptor message is now built by a shared routine that takes the type name "qvoSocket" and the descriptor. I need to confirm it still records `QVO_SOCKET_ERR_PARAM` at `QVO_SEVERITY_CALLER`, because the socket-specific code must stay the same even though the message is no longer formatted here. It would also be good if the text still reads like the old "Invalid qvoSocket descriptor %#x".

Slot allocation is where the behaviour has to match exactly. The old loop starts its search at the cursor itself, despite the comment's wording. It advances the cursor by one whatever slot it took, and returns -1 when every slot is in use. The shared allocator has to do the same, and its "in use" marker has to match the `QVO_SLOT_FREE` value that `freeSlot` now writes. Otherwise the shared descriptor lookup, which now decides whether a slot is used, will misjudge a freed entry. `qvoSocketUsedCount` still reads `used` directly, so it probably counts any non-zero entry; I should check that it still agrees with the new markers.

The wake path is the one real fix. `qvoSocketWakeYields` sets `g_wakePosted` with an exchange so that only one notice is outstanding. If the main window exists and accepts `QVO_WM_SOCKET_NOTIFY`, the flag stays set until `qvoSocketWakeConsumed` clears it. If not, the current code just clears the flag and returns, so yielding threads sleep through the event. Now, when there is no window or the post fails, I clear the flag and call `qvoThreadWake(nullptr)`, which is why `thread_core.h` is included. I assume a null argument wakes all yielders; that needs confirming. I also need to confirm that the function can be called from whatever thread the platform layer invokes the startup callback on, since this may not be the main thread.

The order matters. The flag has to be cleared before the direct wake, so that a later event can still post or wake again instead of being swallowed by a stale `true`.

Tests should pin down several things:
- Slots come out in cursor order, with the cursor advancing by one per allocation.
- A full table returns -1 and records `QVO_SOCKET_ERR_TOO_MANY`.
- Descriptors that are freed or out of range record PARAM at caller severity.
- Each former `qvoSocketFail` site still records the same code and severity.
- With no main window, a yielding thread is woken by a socket event, and a second event wakes it again.
- With a window, only one notice is posted until it is consumed.